The map3 odds check in the whole-program test stops at the attack and defence bars. It never checks that picking a defender and pressing Info opens the detail pop-up for that same unit. Because of that, the Info button could open the wrong unit, or open nothing, and the test would still pass. I want the test to choose a defender, press Info, confirm the unit detail shows the chosen unit, and close the pop-up again.

The test currently opens the map3 odds view on a foreign hex. It checks that the attack and defence sides are visible and that both bars read above zero, then moves on to Ctrl+C for Westholm's settlements. I'll extend it at that point. I click the first row of `s.map3.defenders` through `SampleGame::ClickControl` and read the selection back with `ListNextSelected`. I assert that something was chosen before going on, because if the list is empty the later checks would read through a null. Then I click the control tagged "DINF" on the map3 form.

The unit detail screen counts as open when its `currentForm` has a parent. Its `id` should match the chosen row's id. The row id is converted first to `uint32_t` and then to `intptr_t`, because the detail screen probably holds the id as an unsigned 32-bit value widened to a pointer-sized integer. A plain sign extension could differ from it for high ids.

Last, I close the pop-up with `ClosePopupForm` so the Ctrl+C step that follows starts from a clean screen. That needs the popups header included. Nothing else in the test needs to change.